The benchmark programs each carry their own copy of the code that sets up an offscreen Qt application, and that application is a function-local static torn down only at program exit. I want one shared setup that every benchmark uses and that ends cleanly once the benchmarks are done. The large-day benchmark should also store its 200 KB scrambled body the way the diary's own save does now, so that its preparation follows the real path.

Today this benchmark file has its own ensureApplication: it returns if QApplication::instance() exists, otherwise sets QT_QPA_PLATFORM to offscreen when unset and builds a static QApplication. At least three other benchmark files hold the same function, and the benchmark main is only BENCHMARK_MAIN. Because the application is a function-local static, it is destroyed during static teardown, probably after widgets or other statics it should outlive. I am moving the setup into a shared BenchApplication with ensure, and having main call BenchApplication::release after benchmark::Shutdown, so the application ends at a known point. The LargeDay fixture then calls BenchApplication::ensure. This file no longer needs QApplication itself, so I include QCoreApplication instead; I still need to check which uses in the file depend on it.

The large body is scrambled into base64, which is plain ASCII, and it is currently passed as BoundValue::text(QString::fromLatin1(body)). That turns the bytes into a QString only for them to be converted back when bound. DayEditor::SaveDay and the shared entry generator are moving to BoundValue::storedText, which binds the bytes as they are with SQLITE_STATIC. I use the same call here so the fixture matches the application. The bytes have to outlast the statement, and the values list in runWithValues probably does. A test should confirm that a body stored this way reads back identical to one stored through the text path, and that the benchmarks run and exit cleanly under the offscreen platform.